The benchmark's generated coach exists only in memory, so any benchmark of code that reads a cabin from disk has nothing to load. The benchmarks need a way to put that coach into a folder as the simulator's own files: the shape in a chosen .s form, with its textures stored beside it. Then the loading path can be measured on a realistically sized cabin.

Today generatedCabin builds a CabinShape, its texture images and a starting camera, all in memory. Benchmarks that go through disk loading cannot use it. The test support code already turns shape trees into .s files and images into ACE bytes. With shapeOf now able to express any CabinShape as a shape tree that reads back as the same triangles in the same order, writing the coach out is mostly a matter of joining those pieces. I am putting the writer next to generatedCabin instead of making every benchmark assemble the files itself.

I create the folder and write coche.s in the requested ShapeForm. Each image goes under its own name from cabin.shape.textures, which assumes images and textures line up one to one. The images are written as scanlines with AceAlpha::Alpha, because shapeOf picks a blend from a texture's alpha, so the alpha has to survive the round trip. The files are opened in binary mode so the UTF-16 and binary forms keep their exact bytes. A test should check that reading the folder back gives the same triangles, in the same order, for every form.